The platform layer can read a whole file but cannot list the files in a directory or put a finished file in place of an existing one. Saves should never leave a half-written file behind if the program or machine stops midway.

Today the platform header offers whole-file reading and carriage-return stripping on top of its path rules, and nothing for directory contents or replacing a file. The listing function follows the same path rules. An empty or null name means the working directory. It keeps only entries that stat reports as regular files, which drops "." and ".." along with subdirectories. Because stat follows links, a link to a regular file is probably listed too. The order is whatever readdir returns, so callers must sort if they care. A directory that cannot be opened yields an empty list.

For the replacement I write the new file under a separate name, fsync it, then rename it over the target. Rename swaps in one step, but without the fsync a crash could leave the name pointing at unwritten data. If the source cannot be opened, the sync fails, or the rename fails (across filesystems, for example), it returns false and the target is left untouched. The header needs <vector>, and the POSIX source needs <cstdio> for std::rename. Other platform backends probably need the same pair and still need a look. Tests should check that subdirectories are excluded from the list, that the target holds the new bytes after a replacement, and that a missing source returns false with the target unchanged.